The reading program's main assumes descriptors 0, 1 and 2 are already open. Started without them, for example by hand, the first file a library opens can take standard error's number, so diagnostics land in that file. It should always run with standard descriptors and keep its channel on 3 working.

Today the reader program's main goes straight to the parent-death signal setup and then reads from the channel on descriptor 3, trusting the run to have started it with 0, 1 and 2 open. When that does not hold, the kernel hands out the lowest free number. Any file a library opens early can become descriptor 2, and from then on everything written to standard error goes into that file. The application and the indexing test child take the same precaution at the top of their main, so the reader should use the same shared helper from standard_descriptors.h rather than its own version.

The call goes first in main, before the prctl and before anything that might open a file. It must touch only 0 to 2, so the channel already sitting on 3 is left alone. A test should start the program with 0, 1 and 2 closed and the socket dup'ed onto 3. It should then check that the program greets, answers a request, and ends when the channel ends.